When a line has several consecutive runs with large glyphs, each run's outlines are filled into the painter's image as a separate pass. That means the same rows are swept again for every run. These runs should be filled together in one pass, row by row. Overlaps must still look the same as when the painter draws one text item after another.

Today, when the outline filler is in use, paintEvent calls fillGlyphs once for every run with picked glyphs whose pixel size is above SeparateFillPixelSize. fillGlyphs builds that run's outlines and fills them in a single fillOutlines call, and paintEvent resets the backdrop if it succeeds. Each of these runs therefore does a full sweep over its rectangle. The rasteriser's fill method also handles every row in one call, so the rows are not shared between runs while they sit in cache.

I am splitting the header's fillGlyphs into placedOutlines. It only returns a run's placed outlines, and it loads outlines for fonts without a reference into a caller-owned std::deque, so their addresses stay valid until the fill is done. paintEvent collects the adjacent large runs and passes them to the grouped fillOutlines. Each group is filled as one outline, and later groups are blended over earlier ones.

I am not merging everything into a single group. That would cover overlaps between runs only once, which does not match what the painter does. If the fill is refused, the pending runs fall back to paintBackdrop plus drawGlyphs. A small run must flush the pending runs first so the stacking order is kept.

Tests should cover two overlapping large runs, which must match the painter's output. They should also check that a small run placed between two large runs keeps its order, and that the fallback draws every run in the pending batch.